On X11, the mascot strip along the bottom of the curtain is repainted with its whole window every frame while mascots walk and bubbles speak. On X11 it should instead be shown through a display-server surface that keeps the strip's pictures itself. The aim is to avoid that repainting.

In choosePlatform, the xcb branch sets only the presentation and focus. It leaves makeCurtain at whatever the Platform default is, so on X11 the curtain's MascotWalk paints itself with its widget. MascotWalk can now take a StripScreen through setScreen, which lets a frame draw only the changed area plus layered pictures, with no widget repaints. What is still missing is a hook on X11 that hands the curtain's strip such a screen. The narrowest place is the platform choice. Here I give the xcb case its own makeCurtain: it builds a CurtainWindow for the frame, asks it for mascots(), installs x11::makeStripScreen() on that, and returns the curtain. Wayland and the refusing platform stay as they are.

I still need to check a few things elsewhere: that CurtainWindow exposes mascots(), that makeCurtain's signature returns a unique_ptr built from a QRect, and that the screen copes when the native window handle appears later than setScreen is called. Tests should show that a strip drawn through a screen keeps exactly what a full repaint would paint, through walks, rests, bubbles and mirrored frames, and that it receives no paint events meanwhile.